The command-line tool handles awkward output names and shared folders poorly. Some outputs can never hold a file, such as a name ending in "/" or a name part longer than the file system allows. These are not refused up front with a clear German message that repeats the whole name. A "decrypt --force" into a folder where others can write may let another user's planted file or link decide the owner, the permission bits or the destination of the plaintext. Names with direction-override characters or invalid UTF-8 must still appear escaped in messages. Tests should lock all of this in.

The CLI tests already check that messages escape control characters and that missing files and folders are named in German. Nothing yet pins how the tool treats outputs that no file can be created under. Nothing pins what happens when the output's name was placed in a shared folder by someone else. The file-operation tests elsewhere are moving the same way. The old expectation was that a replaced file keeps its owner and group where possible. The new one is that a planted target takes nothing from its planter. The CLI needs the matching end-to-end coverage. The shared text functions now include ForeignLinkText, NameTooLongText and PathTooLongText. The CLI has to surface those exact strings behind the "zweifisch-cli: " prefix.

For message display I'm adding two cases to MessagesShowNamesSafely. The first is a name containing U+202E, which must print as "\u202e" and not reverse the line in a terminal. The second is a name with a lone 0x9B byte, which is not valid UTF-8. That one gets a different message, "Dateiname ist kein gültiges UTF-8", with the byte shown as "\x9b". I split the string literal after the escape so that "2J" is not swallowed into the hex escape.

For outputs that can hold no file, an existing folder given as "dir/" and a not-yet-existing "neu/" both report as a directory. A name part of 256 'n's plus ".enc" reports the name-too-long text. The point is that the refusal comes before the password is read and before anything is written. So beyond the status and stderr, I assert that "dir" is still empty afterwards. A check that only ran at open time might leave a temporary file behind in it.

The planted-target test is the heavy one. It needs root to act as other users through setpriv, so it skips without root and skips for the Windows build. Each case gets a fresh scratch folder containing a "victim" file with mode 0640 and content "old", plus sticky, world-writable "shared" and "open" folders. The cases cover several situations. An own file keeps its 0640. A foreign 0666 file is replaced by one owned by the runner with mode 0600, and the planter cannot read it. A foreign symlink in a sticky folder is refused with the foreign-link message, and the link stays in place. An own symlink is followed, so "victim" receives the plaintext with its 0640. For a hard link to an own file, the shared name gets the new content and "victim" keeps "old". In the last case a non-root user 4322 decrypts into "open" after it was made plain 0777. The result must belong to 4322 with mode 0600. Every published case ends with the planter failing to cat the file.

I keep this test outside the anonymous namespace because it only uses the fixture and helpers. Along with the rest of the test files, I wrap the whole file in namespace zweifisch, since the code under test probably now lives there. I pick the output path from the Published field. That is slightly indirect, but it avoids another column that would always mirror it.

The implementation still needs a look on its side. The CLI has to check the output's name before prompting. It has to recognise links owned by others in sticky shared folders. A new file in place of a foreign one must get the runner's ownership and private bits rather than the planted ones.